The about box comes out one pixel too narrow: its 283-unit template should be wide enough for all 425 columns of its picture, but today the last column is cut off. Dialog windows should size themselves the way the classic conversion does. Separately, reading a numeric field currently turns unreadable text into 0, so a caller cannot tell a bad entry from a genuine zero.

The TemplateDialog constructor sizes the window with dialogUnitsToPixelsX and dialogUnitsToPixelsY, the same helpers the controls use. For the about box, 283 units at three half-pixels each is 424.5, and the result lands on 424 rather than 425, so the helper probably drops the half. I don't want to change those helpers, because controlRect relies on them and the control edges must stay where they are. So I'll give the window its own size, rounding halves up: (width·3+1)/2 across and (height·13+4)/8 down. A comment will explain why the window and its controls round differently. Templates whose sizes convert exactly come out the same either way. The golden description of each built dialog, which records the window rect, should pin the about box at 425 wide.

itemNumber currently returns parseItemNumber(...).value_or(0), which hides failure. It should return std::optional<unsigned> from readItemNumber, so an empty or non-numeric field reads as no value. That means changing the DialogWindow interface, FakeDialog, and every caller that used the number directly. Each caller needs a look to decide what it does when there is no value. The tests should cover an empty field, a non-numeric field, and a literal "0".